The test helpers that build PDF documents for tests, a multi-page text PDF and a password-protected copy, are tucked inside the widget-support code. Other tests that need sample PDFs cannot easily reuse them. They should be available to any test as a standalone piece of support.

Right now this test file forward-declares textPdf and encryptPdf itself. Their comment says textPdf writes `pages` pages of w x h points, each with text and a blue square and a correct cross-reference table, and that encryptPdf re-saves with MuPDF using the password "user". The definitions live under the "Documents" section of a widget-support source, next to helpers like rectIn and darkPixels. Declaring them by hand in a test file is fragile, because a signature change elsewhere only shows up at link time. It also ties PDF construction to UI support.

I'll move both functions into their own PDF-builders support unit with a header. The test file then includes that header instead of the hand-written declarations. The default arguments w = 200 and h = 100 have to go into that header, since they are no longer declared here. The MuPDF includes and cstring use probably move with encryptPdf, and the build files need the new source. Other test files that redeclare these functions probably need the same include; that still needs a look. The existing tests that open text and encrypted PDFs should pass unchanged, which pins down that behaviour is identical.